The POSIX and Windows file systems each carry their own copy of the text line reader and of the whole-file and prefix read logic. The only real difference between them is how a file gets opened for reading. The duplicates can drift apart. The ask is to keep a single shared implementation of text and byte reading, with each platform supplying only how it opens a file. Read behaviour must stay the same on both.

Today the POSIX RealFs and the Windows RealFs each define a FileLineReader wrapping a FILE*. Each also implements OpenText, ReadAll and ReadPrefix separately. The bodies match: ReadAll calls ReadPrefix with the maximum size_t. ReadPrefix clears the output, reads in 64 KiB chunks capped at maxBytes minus what is already read, and reports failure on ferror. They differ only in the opening step. POSIX calls stat, rejects directories, then fopens "rb". Windows checks the attributes for invalid or folder, then calls _wfopen on the wide name. I'll add a StdioFileSystem base with a protected virtual OpenToRead and implement the three reads once in the shared Files source, next to LineReader, with FileLineReader in an anonymous namespace. Both RealFs classes then derive from it and override only OpenToRead.

Edge cases stay as they are. A folder or a missing file gives a null reader or false. An empty path also fails at open, since nothing else checks for it. The ferror check is unchanged. Tests should pin prefix truncation at maxBytes, the full read, and rejection of a directory on both platforms.

Separately, the two ReadTextMessagePicture builds repeat the short-read check, so I'll factor that into ReadWholeTextMessageFile.